The app still echoes user-facing failures to standard output. When turning "launch at login" on or off fails, the reason is printed to stdout and also shown in a message box, and the tray test asserts on both. Role-pack load failures are also announced as printed lines. That output goes unseen in a tray app, so it should be dropped: the user is told in the dialog, and tests should check what the user sees. The tray test also needs to follow the reworked delegate start-up, the picker ownership on the strip controller, and the way tray presence is observed.

Today the tray scene test wraps the launch-at-login trigger in a StdoutCapture. It compares the first line of the captured output against the "printed" column, with a comment noting that Qt's warnings may follow, and it compares the visible QMessageBox text against that same string. So the message is expected on stdout and in the dialog. With the printing gone, the capture has nothing to check. The column should be renamed "told", because it now describes only what the user is told through the box. The rows keep their meaning: an empty string where nothing goes wrong, and the refusal text ("cannot write …/autostart/pellora.desktop: Permission denied") where it does.

The same move is happening elsewhere. RoleLibrary exposes a packFailure with a kind and a reason instead of printing "Failed to load roles: …". The display mode store moves into the library layer, and the strip controller no longer takes that store. The picker panel now comes from pickerController().panel() rather than modalManager().pickerPanel(). The delegate is started with start() instead of applicationDidFinishLaunching(). I'll adjust the calls here to match and keep the assertions themselves.

For tray presence I'd rather not keep a dedicated trayIconVisible() accessor on TrayScene just for the test. Asking whether the scene owns a QSystemTrayIcon child answers the same question, and it ties the test to the real object rather than a flag. That depends on the icon being parented to the scene, which I still need to confirm in TrayScene. The tray column drives PELLORA_ASSUME_TRAY, which is reset by the scope guard, as before.

The test should still pin down three things. The login item's enabled state flips only when there is no failure. The menu check mark follows login.enabled. The message box shows exactly the failure text, or no visible box at all when the toggle succeeds. Nothing about stdout should be asserted any more, so stray Qt warnings stop mattering. I should also check that StdoutCapture still has other users in the test support before deciding whether to keep it.